When a card has callouts, their column is put on the left or right of the card, away from its links. Nothing yet holds down how that side is chosen when a hub has many lines to far cards on one side and one near card on the other. The near line should win, because going round the column's end roughly doubles a short line but barely matters to a long one. The reasoning should also be written beside the weighting so the rule is clear, and it should stay fixed against later changes.

Today `columnsAwayFromLinks` looks at every link of each folded node, in both directions. It takes links whose other end lies more across than up or down and adds `link.lines / d²` to a leftward or rightward total, with `d` as the Manhattan distance floored at 1. A node with callouts gets its column on the left when the leftward total is less than the rightward one. So the weighting already favours near cards. But the comment only says that sideways lines reach the shape through its side, not why nearness should count. The expression `link.lines * 1 / (d * d)` also hides its intent behind a stray `* 1` and a one-letter name. I'll rename `d` to `distance`, drop the `* 1`, and write the cost argument into the comment. None of this changes the result.

I keep the inverse-square weight and don't switch to a plain count of lines per side. The code itself points at that count, but it is exactly what lets a hub's crowd of far links push the column into a near card's path. With five cards around x = -100 to -120 and one at x = 13, the near card's single weight is about 1/169. That is well above the combined far weights, which come to roughly five times 1/10000.

The test should cover both mirror images of that hub case, and a single near card on each side. It also needs an edge case where the linked cards sit above and below, so every link is vertical and neither total gets anything. The totals tie at zero, `leftward < rightward` is false, and the column goes right. For each case I build a whole graph with card 0, the linked cards and eight 2×2 callouts pointing at card 0. Then I fold it, place the linked cards through `nodeOf`, and unfold using the sides from `columnsAwayFromLinks`.

For every callout, the test checks that it lies wholly on the expected side of card 0. It also checks that the gap between callout and card is 0.1 within 1e-9, to pin the column's spacing beside the card. That value is my reading of how `unfoldCallouts` spaces columns, and I still need to confirm it before relying on it.